When the same option appears twice on the command line, the parser silently keeps the last value, so a typo or a leftover "-o" in a script quietly writes somewhere else. It should fail and name the option ("option --output is given more than once"). Also, an unknown option's name goes into the error message unescaped, so control bytes in it reach the user's terminal. It should be shown escaped.

Today the parser overwrites an option's stored value each time it meets it again. The separation test even relies on this: it passes "-o -" and later "--output --seed" and expects "--seed", because the last one counts. I want a second sighting of an option to end parsing as Failed. The first case then has to lose its early "-o -", and its message drops the "last one counts" note. The check has to work on the canonical long name, not on the spelling. "-o a" followed by "--output=c" is the same option, and so are "--seed=1" and "--seed 1". A value that merely looks like an option, such as "--seed" taken as the value of "--output", must not count as a use of --seed. Neither must anything after "--", which is positional. The repeated flag needs the same rule if flags are stored the same way; that still needs a look.

The unknown-option message currently echoes the argument as given. I'd pass the name through the escaping the tool probably already uses for file names in its messages, which writes ESC as \x1b and BEL as \x07. The tests should pin three things: the short/long repeat, the "=" form against the separate-value form, and an unknown option carrying an OSC title sequence, with the exact escaped text.